In the map tiles settings box, the API key field is squeezed into a single narrow column, with its positional hint label next to it on the same row, so long keys are hard to read and edit. Also, when a long attribution string is loaded, the field shows its tail end instead of its start. The key field should use the full row width, the hint should sit underneath it, and the attribution should be visible from its beginning.

At the moment the grid puts edt_tileskey in column 1 only, on row 5, and lbl_tileskeypozn in columns 2–3 of that same row. Because column 1 is the stretch column, the key field still loses space to the label. I plan to give the key field columns 1 through 3, matching edt_tilesattr on row 4. Then I move the hint label to a new row 6, under the field and spanning the same columns. The "Key" label stays in column 0, so the label column keeps its alignment.

The attribution problem has a simple cause. QLineEdit::setText leaves the cursor at the end, so a string longer than the field scrolls and the reader sees only its end. That happens in two places: load_from_settings and the standard-tiles branch of choose. Each edt_tilesattr->setText call in those places needs setCursorPosition(0) right after it. I am not changing the key field's cursor, because keys are usually short or opaque. A test could check that after load, and after choosing the standard option, edt_tilesattr->cursorPosition() is 0. I also need to fix the MainWindowHarness call in the existing radio test so it passes a C string. The harness constructor probably takes const char*.